When a virtual table whose module never stored its row values (a contentless table, content='') is repaired, the rebuilt file gets an empty table. The log says "Table … is made empty", and the module's own tables from the original file are dropped. The index held in those tables is the only surviving record of the data, so the repair throws away everything recoverable. A contentless virtual table should come through the repair with the same rowids and the same index as in the source, with its module's tables kept as the file holds them.

Today CreateVirtualTables takes every requested virtual table that the output lacks and sends it through CreateVirtualTable with its module and stored statement. On success the module makes its own backing tables, and the file's copies of those are left out. Later, WriteVirtualTable treats the three content kinds differently. Own returns false, so the usual insert follows. External queues the table for RebuildFromContent. None logs "is made empty" and returns true, which writes no rows. For a content='' table this leaves a fresh module-made index that is empty, and the file's backing tables, which hold the only index data, have already been skipped.

The cause is that a contentless table is built anew through its module at all. The code already has a path that keeps the file's backing tables. When CreateVirtualTable refuses or the module is missing, the reason goes into virtualRefused_, the table is made plain from its columns, and "the file's tables of it stay". So in CreateVirtualTables I'll set a reason for VirtualContent::None instead of calling the module. That reason is "its module never stored its values, so its own tables are kept as they are". The table then goes through the existing refused path. I could instead copy the file's backing tables into a module-made table, but that would mean working with the module's internal layout while a fresh instance has already written its own tables. Reusing the refused path gives that outcome with no new machinery.

WriteVirtualTable then only has to handle External specially. I'll change the condition so that anything other than External returns false. The switch goes away, along with the "made empty" log line and the None case. The comments on both declarations need updating to match.

I also need to check the case where WriteVirtualTable might still see a None table. Since None tables are now refused, the refused tables probably go through the plain-table route before WriteVirtualTable is reached, but I should confirm that. If one did reach it, returning false would still do the usual insert of its rowids, which is harmless.

The test should check that "select rowid, * from blind5" matches the source, and that blind5_data and blind5_idx match the source row for row. It should also stop expecting the "made empty" log line.